The data-folder read takes two passes: a read without the lock, then a look under the lock that re-reads changed files. Tests have no way to change a file between the two passes, so the re-read path and the `reread` count go untested. Tests need a reliable way to change files in that window.

Today `readDataFolder` lists the folder and reads each file with `readSteady` without taking the lock. It keeps what it read, keyed by name along with its `Version` (inode, size and time). Then it takes the lock, compares, and builds the `DataSnapshot`, reading a file again when it has changed and counting it in `reread`. Nothing happens between the two passes that a test can reach, so the branch under the lock only runs on a lucky race. I want a test-only callback that runs right after the lockless pass and before the locked one. I am making it a function-local static `std::function`, matching the archive-written hook I am adding to the writer. That is simpler than threading a callback through `readDataFolder`'s signature, which every caller would then see. An empty hook does nothing, so normal runs are unchanged. I am also dropping the trailing comment about unreadable files, since it sits oddly at the return.

The header needs `<functional>` and a declaration marked as being for tests. Tests should cover these cases between the passes. Rewrite a file in place with a new size, and expect its new bytes and `reread` of one. Replace a file by renaming over it, which changes the inode and should also count. Delete a file. Add a file. Each test should clear the hook afterward, because it is global state and would otherwise leak into later tests.